The help title button should behave exactly as it does today now that the title buttons share one common pointer handler. A release leaves its face alone, and a click shows the normal face before Click fires. Reading the Enabled property changes only the state, never the face, so hosts see no visible difference.

Today TitleButton runs its own Timer1, turns on mouse tracking and keeps m_clickArmed. It calls the virtual hooks faceAtRelease and faceAtClick so each button can pick its own face. xphelp overrides faceAtClick to show Normal and otherwise inherits the release hook. Its ReadProperties calls setOwnEnabled, which stores the flag and calls QWidget::setEnabled. The base class is moving to a shared pointer tracker that takes the timing of each look as a design setting and computes the face from the enabled, down and hot state, so those hooks disappear. xphelp therefore passes When::Never for the release look and When::Before for the click look. That keeps its behaviour declared in one place rather than restoring per-button overrides.

The face now comes from state, so xphelp needs a cellFor(down, hot). Its strip has only kStripCells = Pressed + 1 cells, apparently with no disabled cell, which is why enabled is not an input. I still need to check how the base faceFor reaches this cellFor. The base's setOwnEnabled also probably goes away, so ReadProperties uses plain setEnabled. TitleButton's changeEvent then calls enabledChanged on EnabledChange, and I must confirm that the default does not repaint. ownEnabled must stay available for WriteProperties. Tests should pin down four things. A Click handler sees the Normal cell. A release without a click keeps the Pressed face. Reading Enabled as false leaves the face untouched. The hover end shows Normal only after MouseOut.